The sound module is loaded at runtime on the first right answer, and today nothing tells the program which build of the module it found. A stale or mismatched module from another build could be loaded and called. The program should load and use only the module version it was built with.

This file is a separately loaded module. Per its header comment, bark.cpp loads it on the sound's own thread at the first right answer, so Qt Multimedia links only then. It keeps one QSoundEffect in an anonymous namespace and exposes a bark call. What it lacks is any way for the loader to confirm the library on disk matches the program. If an old module sits where the new one is expected, the program would probably resolve symbols whose behaviour or signature has changed. I will export a plain extern "C" function that returns a version constant, mark it Q_DECL_EXPORT, and take the constant from a shared header, soundmodule.h. Both sides then read the same number and cannot drift apart.

The check itself belongs in bark.cpp, which still needs a look. It should resolve the version symbol first. If the symbol is missing, or the value differs, it should refuse the module and stay silent, which matches how a missing sound device already makes the call do nothing. The function takes no arguments and only returns a constant, so it is cheap and harmless on any thread. A test should pin down three cases: a module reporting the current version loads and barks, one reporting a different version is rejected, and one with no version symbol is rejected.